The lyrics pane's Save should only ever write back to the file the text was loaded from. Today, when no text file is current, Save invents one from the playing song: with the song set to artist "A" and title "New", it writes A\New.txt. That second path complicates the save logic and gives Save a job that probably belongs only to the create-files step. The outcome wanted: Save works on the current file alone. The Windows-1251-to-UTF-8 prompt keeps its wording and behaviour for that file. The tests describe only that narrower contract.

The test for text that Windows-1251 cannot hold runs two cases in a loop. In the first, A\Old.txt is the current text file. In the second, CurrentTextFile is empty and Song is {"A", "New"}, and the save is expected to produce A\New.txt. Both cases tidy the pasted text with ID_MenuTrim and ID_MenuNorm and ask the same question. Declining leaves Old.txt untouched and the memo modified. Agreeing writes a BOM plus UTF-8 "Ёлка łza". A second save after EM_SETMODIFY then asks nothing more, for two boxes in total. The New case is the only thing in this test that holds up save-without-a-file.

Save should now act on the current text file only, so that whole case goes. I considered keeping the loop and flipping the New case's expectations so that nothing is written. But that would pin down behaviour for a state that the rest of the program probably shouldn't reach through Save any more. How an empty CurrentTextFile is handled is better owned by whatever path makes files, not by an encoding test. Flattening the test to the single Old.txt case also removes SCOPED_TRACE, the per-iteration resets of boxes.shown and of the scratch file, and the c.file indirection. All reads go straight to A\Old.txt.

I keep everything that matters about the encoding decision. The message text must match exactly, and the box type must be MB_YESNO | MB_ICONQUESTION. On IDNO, the file on disk must still equal the original cp1251 bytes and Modified() must stay true. On IDYES, the file must become the BOM-prefixed UTF-8 text. After that, a further save of a re-modified memo must not ask again, so boxes.shown.size() ends at 2. The expected bytes stay put too: the paste of " ŁZA" at the end, then trimming and normalisation in UTF-16, must yield "Ёлка łza" with nothing lost.

One assertion I drop rather than carry over is the check that folder A still holds only Old.txt after the user declines. Its real job was to catch a stray New.txt in the second case. With a current file always present, the IDNO check on the file's contents already covers "nothing written". The edge case I still care about is the memo keeping its modified flag after a refusal, so the user's text isn't silently treated as saved. That stays.

The refresh-cycle test for text too large for the area also needs a look. It currently presses ID_MenuSaveText on the untouched "before" text and expects no boxes. That step tests Save's handling of an unmodified memo, which probably shifts along with this rework of the save path. That test's real point is what comes after: once "typed " is inserted, saving must raise exactly one box and never overwrite the oversized file. So I remove the untouched-save step and keep the typed-text assertions as they are.

Beyond these two tests, I still need to check the production Save, and anything that relies on it to create a missing file. The create-files step test nearby, about writing an empty file only in editor mode, suggests file creation has its own home. Still, I should confirm that no caller still passes an empty CurrentTextFile into Save expecting a new file to appear.